The GUI tests reach straight into the forms' widget members, such as the Towary window's TworzTablice button, the main window's speed buttons, Panel1 and the Raporty1 menu. Every test therefore depends on those controls staying public fields of the form classes. That ties the forms' internals to the test suite and blocks hiding or reorganising them. The start-up tests, and the other GUI tests, should find each control by its object name and expected type, the way the running program exposes it. They should check the same behaviour as now, and a wrong name or type should fail clearly.

At the moment the start-up tests use form members directly. freshDriveCreatesTheDataDirectory and copyTablePresentSetsPar1 read forms().Towary->TworzTablice->isEnabled(). mainWindowLooksAsDesigned walks meni->Panel1 for its QToolButtons, reads the tooltip and accessible name of SpeedButtonDostawcy, and checks that Raporty1 has no actions. exitClosesEveryTable clicks SpeedButtonZamknij. Each of these compiles only while the control is a reachable field of the form class. The same pattern appears in the commands, removal and parameters tests, so this is a suite-wide dependency and not one test's quirk.

The need is to let the forms keep their controls to themselves. Widgets already carry object names, and Qt can find them through findChild. So the tests can ask a form for a child by name and type instead of naming a member. I want one shared helper for this, living with the other GUI test support. It should be templated on the expected type and take the parent and the name. Each test file that uses it includes that support header, which this file does not do yet.

I could call findChild inline at each site. That would repeat the lookup and, worse, a missing or mistyped name would turn into a null dereference and a crash rather than a test failure. A single helper can fail loudly with the name that was not found. A cast-based accessor on each form would keep the coupling I am trying to remove. Not every access changes, though. Data members such as TableTowaryRaport, and calls like meni->menuBar(), stay as they are. Only controls and actions move to lookup by name.

The edge cases are about type and kind. Raporty1 is a QMenu, SpeedButtonDostawcy and SpeedButtonZamknij are QToolButtons, TworzTablice is a QPushButton, and Panel1 only needs to be a QWidget so I can call findChildren on it. Elsewhere, Parametry1 is a QAction, which is a QObject and not a widget. So the helper must work on QObject and not assume QWidget. The lookup is recursive, so two controls with the same object name under one form would be ambiguous. That probably does not happen in these forms, but it still needs a look. The button order check in mainWindowLooksAsDesigned still depends on findChildren order under Panel1, the same as today.

The other GUI tests need the same treatment. In the commands tests, the assignment window's combo boxes, labels and calendar, and the catalogue window's checkbox and renumber button, move to named lookup. The removal tests' radio group, spin edit, line edit, labels and buttons do too, and so do the parameters window's page control, tabs, grid and navigator. Every object name the tests rely on has to be set on the real control, or the lookup fails. After that the form headers can hide these members, though that change is separate.

The tests themselves should assert exactly what they did before. That means the same enabled state, captions, tooltips, menus and exit behaviour. The helper's own contract deserves pinning down too. It returns the right object for a correct name and type, and it fails the test instead of returning null when the name is wrong or the object is of another type.